Some call sites in the test sources are not laid out the way the project's formatter would lay them out. Examples are the continuation lines of the Office::title calls that set up the "KK", "KAM" and "JAV" titles. Running the formatter over the tests therefore produces unrelated whitespace churn. The tests should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this test's setup, the three Office::title calls for "KK", "KAM" and "JAV" wrap their arguments onto a second line. That line is indented well short of the opening parenthesis, and the first line ends at different points: the "KAM" call breaks right after the count argument 1, while the "KK" call keeps a.a311 and the "JAV" call keeps a.a511 on the first line. The formatter aligns continuation arguments under the first argument after the open paren, and it packs as many arguments onto the first line as the column limit allows. These calls don't match that output. I'm moving the account arguments for "KK" and "JAV" down so each call breaks after its count argument, and aligning the second line of all three calls with the open paren.

The argument values and their order stay untouched, and so do the neighbouring ownAccount calls. This is purely about layout. The other test file with the same kind of drift (the Books struct brace, the setUpBooks calls, and the footprint query string) gets the same treatment, and I'm leaving the statements themselves alone. No new test is needed. The test suite should simply pass as before, and running the formatter again afterwards should report no changes in these files.